Named mutexes only work inside one process today, so a second copy of a program cannot tell that another copy already holds the mutex; a single-instance check built on it does nothing. Opening the same named mutex twice in one process also goes wrong: both opens end up on the same handle, so closing one breaks the other. Named mutexes should be owned by one process at a time, waits should notice a release by another process, and every open should keep working independently until it is closed.

Right now Register uses the object's own address as its handle. Any second open of an existing object, such as CreateMutexW finding a named mutex and returning with ERROR_ALREADY_EXISTS, therefore lands on a key that is already in the registry. Closing either handle then removes the entry both rely on. The fix is to hand out a fresh value on every Register from an atomic counter, starting at 0x100 and stepping by 4. That keeps handles away from null and from small values, and it lets each open own its own entry that points to the shared object.

For cross-process ownership, the mutex gets a process-wide lock that its first owner takes and its last release gives back. The problem is in WaitOn. It sleeps on waiter.cv until some object calls Notify or the deadline passes, and a release in another process notifies nobody here. An INFINITE wait would never wake. A real cross-process wakeup would have to fit into a loop that waits on several handles under WaitLock, so I choose to poll instead. If any waited object reports Polled, the loop sleeps at most kPollInterval, which is 5 ms, and checks again. When the next check would fall past a finite deadline, it uses the normal deadline wait so the timeout stays exact. A zero timeout still returns before any sleep.

Tests should check three things. Two opens of one name give distinct handles, and closing one leaves the other usable for waits and releases. A wait in a second process returns soon after the first process releases. A timed wait on a mutex that another process holds still times out at its deadline.